The room results summary reports the normal zone's circuit length as a single loop, even when the room is laid as several equal loops. Its colour then judges the whole zone's tube plus one set of connecting pipes against the tube's limit, so a room that is correctly split into loops still shows as too long. The summary should say how many loops there are and how long each one is, connecting pipes included, and colour that per-loop length.

In LignesResultatsPiece the normal-zone length is d.LongRaccordNormale plus r.LongueurNormale. It is shown with v() and coloured by FormatLongueurBoucle against the study's tube. This ignores d.Boucles. Now that the connecting pipes screen proposes a loop count, and the balancing window can split a too-long zone into equal loops, this row has to agree with them. Those places judge each loop as the zone divided by the count, plus the connecting pipes per loop, against LongueurBoucleRouge. I divide r.LongueurNormale by the loop count and add the connecting pipes once, because each loop has its own. The colour is then set from that per-loop figure, so a room split into enough loops no longer shows red.

I clamp the count with std::max(1, d.Boucles) so that a zero or unset value never divides by zero. That needs <algorithm>. When there is more than one loop the cell reads "N boucles de X m". With one loop it stays the bare rounded value, so single-loop rooms look the same as before. The unit column still says "m", which is slightly redundant in the plural text but harmless. The border-zone row is untouched. A test should check that a room with Boucles 1 gives the old text and colour. Another should check that zone length L, connecting pipes R and 3 loops gives "3 boucles de" followed by L/3+R, with the colour judged on L/3+R. A Boucles of 0 should behave like 1.